The flow field accepts any readable image up to 32767 × 32767 and goes on to build arrows and particles for every pixel, even for huge images. Images with more than 1024 × 1024 pixels should be refused with a clear message and produce no arrows and no particles.

Right now `FlowField::build` only checks that `pixels` is non-null, that `bytesPerPixel` is 3, and that each side lies between 1 and 32767. Once those pass, it prints the first pixel and carries on. A 32767 × 32767 image therefore gets a cell for every pixel, which is far more than we want to allocate. I'll add a cap, `kMaxFlowCells`, and compare the cell count against it inside `build`. The tests expect the cap to print as 1048576. I compute the product in double from the int-truncated sides, although 32767² would still fit in an int. Only the size is checked, and the pixels are never read.

When the image is over the cap, I print a message naming the limit and set `readable` to false. That way the existing unreadable path handles the rest and produces no arrows and no particles. I reuse that path rather than adding a separate early return. The tests should pin down that 1025 × 1024 and 32767 × 32767 are both refused with the exact message, while exactly 1024 × 1024 is accepted and gives 1048576 cells.